Converting a .qev file runs it through the same facts reader the inspection commands use. That reader checks every vertex's weights, every triangle's corners and, at the end, the bone references. Convert never uses those findings, but it still pays for them on every record, which adds up on large models. Convert should read only what it needs: names, counts, where reading stopped and whether the file could be read at all. Every other caller of the reader should keep getting the full set of checks exactly as today.

Today `Collector::Take` calls `CheckWeights` for each `QEV_PLACE_VERTEX` and `CheckCorners` for each `QEV_PLACE_TRIANGLE`. `Collector::Finish` always calls `CheckBoneReferences` once `facts_.whole` and `facts_.wholeBlocks` are set. `ReadQevModel` builds the collector with no way to turn any of this off. On the convert side, `ReadModelAny` calls `ReadQevModel` and then walks `facts.problems` looking for `not_read` to decide whether the conversion fails. So the per-record work runs only to produce problems that this path probably never reads.

I'll give `ReadQevModel` a choice of how much to check, passed to the collector. The collector turns it into one `const bool` and guards those three calls with it. The choice gets a default of full checking, so `ReadFileFacts` and any other existing caller stay unchanged without being edited. The header comment should say what the reduced mode leaves out: weights, corners and bone references. I considered letting the checks run and dropping their problems afterwards, but that keeps the cost, which is the whole point. A second collector class would duplicate the counting and block bookkeeping for no gain.

The counting still has to happen in the reduced mode. `Block().vertices`, the triangle and geostate counters, `wholeBlocks` and the "read whole" summary stay outside the guard, and the model itself is still filled. Two things still need a look. First, I need to confirm that `not_read`, or anything else convert acts on, isn't produced inside one of the skipped checks. Second, I should see whether state such as `firstFileBoneOfHost_` or `kept_` is filled only as a side effect of those checks and then read elsewhere, for example when naming bones. In convert, the call passes the reduced mode explicitly.

A test should convert a file with bad weights or corners and an out-of-range bone reference in both modes. The resulting model should be the same, with the same vertex and triangle counts and stopping place. In reduced mode the weight, corner and bone-reference problems should be absent, and in full mode they should still be reported. A truncated file should still fail convert through `not_read`. Calling `ReadQevModel` without the new argument should behave like full checking.